The argument-parsing layer of the extension cannot read raw binary data from Python, so no method can take serialized bytes as input. It should accept bytes or bytearray arguments and reject anything else with a clear TypeError that names the parameter and the type received.

Arguments already has typed accessors such as optional_count and optional_callable, which check each bound argument and throw type_error with the parameter's name. Nothing reads binary content, though, and some method, probably a loader of serialized data, needs one. I'll add byte_string(index). It returns a std::span<const std::uint8_t> over the object's buffer, with no copy. The header comment will say the span is valid only while the call's arguments are held. A bytearray that gets resized during the call would make the span stale, so callers should not run Python code between reading the span and using it.

I could use the buffer protocol instead, which would also take memoryview. But PyObject_GetBuffer needs a matching PyBuffer_Release, and a bare span has nowhere to keep that. So I check PyBytes and PyByteArray directly. If the returned pointer is null or the size is negative, I throw PythonErrorSet, since the CPython call has already set an error. The header needs #include <span>. Tests should cover bytes, bytearray, empty inputs of both kinds, and the exact message text "<param>: expected bytes or bytearray, got <type>" for something like a str.